On a narrow window, the unit caption or sound-level meter readout at the top left (e.g. "LAS 74.0  LAeq 74.0  LASmax 74.0 dB") runs into the statistics line at the top right ("N FFTs á M ms"), and the two texts overprint each other. When the first row has no room for both, the caption should move down to the first free row on the left. That is under the cursor level normally, and under the peak readout in mode 1.

Today DrawTexts calls DrawLevelCaption before it has measured the statistics string. DrawLevelCaption always writes at y = 4. It starts at x = 33, or after the built-in signal's name plus 12 pixels when that name is shown. It never considers where the right-hand text begins. That text starts at f.nWidth - size.cx - 5. On a narrow frame, a long meter text reaches past that point and the two overlap.

I'll move the call after the statistics string is measured and pass its left edge in as nRightEnd. DrawLevelCaption builds the string first. If x plus its width plus an 8-pixel gap goes past nRightEnd, it resets x to 33 and drops to a lower row. That row is y = 34 in mode 1, where the peak readout takes the row below the top. Otherwise it is y = 18, under the cursor's level. Those rows come from the existing layout of those readouts, and I should check that they really are free in every mode.

I'm not truncating or shrinking the caption, because the meter figures must stay readable in full. I'm also not moving the statistics line, because it keeps its fixed right alignment. Designed frames still return early. The declaration in the header needs the new int parameter. The test should resize to something narrow like 340×200 and render in modes 0 and 1. It should check that the meter text appears at x 33 on row 18 in mode 0 and row 34 in mode 1. The existing wide-window checks stay as they are.